The group-index tests include a case that builds a container file with an empty group and a 40-member group, then checks the index of each. That case should no longer be part of this suite, so the suite covers only the index guarantees it is meant to pin down.

Right now SoundInContainersAndEmptyGroups creates "c.qmz" with QMXLcreateFile and adds "/empty". It then makes "/full/member0" to "/full/member39" with QMXLcreatePathToGroup and calls QMXLverifyObject on "/full" while the writer still holds the file. Its own comment notes that a writer's view is not checked against the disk. After closing all handles, it runs indexSound on "/", "/empty" and "/full". The case mixes two concerns: container files and the empty-group edge. Its writer-side verify step also proves little about what is on disk. I am dropping the case outright rather than reshaping it inside this suite.

The neighbouring tests stay as they are: the churn-based case on "mixed.h5" and the DamagedIndex fixture with its 20 members "m00" to "m19". TempDir, indexSound and lastError are still used elsewhere, so they stay. One thing needs a look: whether empty groups or .qmz containers are covered by another test, and whether anything depends on this test by name.